When two active users share the same login, only the first matching user's password is accepted, so the second user can never log in. Logging in should pick the user whose password was typed, and that user's access rights should apply.

Today TFLogin::FormCloseQuery reads CODUSUARIO and SENHA from whatever row the user query is sitting on, which is the first user with that login. It checks the typed password with admin::PasswordMatches against that one row only. Nothing in the user record stops two active users from having the same login, so a second user with that login always gets "Senha Inválida!". The rights check later reads the current row, so it would follow the first user even if the password were correct.

I'll walk the rows from first() until eof(), trying the password against each row's own code, and break on the first match. Breaking leaves the query on the matched row, so the rights follow that user without further changes. If no row matches, the existing clear-and-red-message path stays. I still need to check whether the rights code reads this same query or dm.QUsuarioLogado.

The test seeds two users with the login DUPLO and logs in with the second one's password. It should assert that CODUSUARIO is the second user's and that the rights committed are the second user's.